When a rights query returns rows with fewer cells than were counted, the trapped error dialog shows a rights-specific "incomplete" description and a password-module error code. Instead it should show the common database subscript-out-of-range error code and text, the same as other modules show for this failure.

The test for the case where a rights row has fewer cells than counted expects ActivateFunctionsByRole to stop and return 5. It also expects the reads to stop before RightPair(12, 5) and no writes to happen. Today the trapped error message pairs password::texts::kSubscriptOutOfRange with password::texts::kRightsIncomplete. So the password module reports this failure with its own code and a wording of its own. Probably other modules send the same condition through db::kSubscriptOutOfRange and db::texts::kSubscriptOutOfRange. Keeping a second, rights-specific variant means the same failure gets different codes and texts depending on where it happens.

I want the password path to report the shared db pair. The stop point, the return value, the statements issued and the missing writes all stay as they are. The test then only needs its expected message changed to trappedErrorMessage(kCaption, db::kSubscriptOutOfRange, db::texts::kSubscriptOutOfRange). On the code side, the place that raises this error in the password rights loop needs to use the db constants. Once nothing refers to the password-local constants any more, I should check whether they can be removed.